Several tests create their own temporary directories by hand, each with its own template and cleanup. When an assertion fails partway, the directory is left behind in /tmp. I want every test's scratch directory removed however the test ends, and handled one consistent way throughout.

In the key-file test, the round-trip check makes a directory with mkdtemp on a fixed "/tmp/velnor-keys-XXXXXX" template and removes it with remove_all as its last statement. An assertion that returns early skips that cleanup, and the hard-coded /tmp path ignores the system's temp directory. The other tests repeat the same pattern with their own templates. The helper that runs programs already has a ScratchDir that removes its directory in its destructor. I am moving ScratchDir into a header of its own so that plain unit tests can include it without pulling in the program-running support. Then I replace each hand-rolled mkdtemp/remove_all pair with a ScratchDir.

Here the path becomes scratch / "keys.pub", and the trailing remove_all goes away. In SimDevice, member order matters: the ScratchDir member has to be declared before dir_ so that dir_ can be initialized from it. Members are destroyed in reverse order, after the destructor body, so the directory is removed only after detach. The version test makes a fresh ScratchDir inside each loop iteration. A check worth keeping is that the test still reads back every row from a freshly truncated file.